Daemon discovery reads its token files and probe ports from process-wide state: the system-wide token path, the per-user file under HOME, and the RDK_DAEMON_PORT environment variable. Tests therefore have to skip when a real installation has a system token, and they have to juggle environment variables. The diagnostics report also cannot show the exact places a given client probes. The token files and ports should come from the caller, so that each client and each test decides its own.

Today `read_daemon_tokens()` loops over a fixed pair, `system_daemon_token_file()` then `home_dir() / ".roamdesk" / "v2" / "api-token"`. `probe_ports()` reads `RDK_DAEMON_PORT` with `std::getenv`, puts it first when `parse_port_override` accepts it, and then adds `kContractPort` and `kFallbackPort`. Because both are hidden globals, `DaemonTest` skips whenever a system token exists and sets the environment variable through `ScopedEnv`. The diagnostics code calls both directly as well. I want the reader to take the list of files as a parameter and keep everything else as it is: the trimming, the UTF-8 check, the oversized and unreadable skips, the order, and the log line naming each source. Deciding which places to probe then moves to whoever builds the client, probably a places struct that the client carries. So I drop `probe_ports` here, along with the `<cstdlib>` include it needed and the platform includes the fixed pair of token files needed. Reading the override probably moves to where that struct is built, and that still needs a look.

I prefer to move the places up to the caller rather than keep globals with test hooks, because then tests can point at a temporary system token file instead of skipping. The diagnostics `ports` and `daemon_status` have to take the client's places, and the header comment and declaration change to match. The tests should check that the token reader follows the given order, that it reports a missing system file as "(no token)" in the log, and that it still drops non-UTF-8 content. The old PortList test goes away with `probe_ports`.